The folder and program pickers mishandle paths whose names contain non-ASCII characters. The dialog can open in the wrong place, and the chosen path can come back garbled. Any directory or executable, whatever its name, should round-trip intact between the stored setting and the file dialog.

`startOf` hands the dialog a starting folder built from `qs(path.string())`, for both the empty case (the root) and a stored value. After the user chooses, `pickDirectory` and `pickProgram` turn the dialog's QString back into a path through `ss(dir)` or `ss(file)`. Both directions go through a narrow `std::string`. On a platform where `path::string()` is not UTF-8, that probably does not match the encoding `qs`/`ss` assume, so accented or non-Latin names get mangled. I'll route both directions through a path-aware pair, `nativeText` and `nativePath`, that converts between a filesystem path and a QString using the platform's native path encoding. Fixing each call site with ad hoc `fromStdWString` calls would be less consistent, and the session's screenshot code needs the same conversion.

The empty-result short-circuit stays, so a cancelled dialog still returns an empty string. The `qs` conversion of `installationPath`'s result stays too, and I still need to check whether that function's own string handling is encoding-safe. A test should round-trip a path containing non-ASCII characters through `nativePath` and `nativeText` and get it back unchanged.